Every sync probes the CalDAV collection for its sync token, even when nothing has changed. Some servers do real work to compute that token. We want a sync of an unchanged calendar to ask only for the cheaper collection properties, the last-modified time and the answer's Date. Changes must still be found, including ones made in the same second as the last read and ones on servers whose time never moves.

The collection interface is changing so that a probe says whether it wants the sync token. The info it returns now also carries the raw getlastmodified and Date values. The fake collection in the test support header has to follow, or the tests won't build. Today the fake's probe takes only a callback and hands back the token whenever sync-collection is supported. It has no notion of a server clock.

So I give the fake a public `serverNow` that tests can advance, and a `mLastModified` that each touch sets to `serverNow`. I add a `timeStands` switch that leaves the time alone once it is set, to model servers that don't bump it when members change. I also add a counter of token-less probes, readable through `probesWithoutToken()`, so tests can check when the engine trusted the time. An invalid `serverNow` means the server sends neither value, which keeps the existing tests unchanged. The fake needs `QDateTime` for this. Tests should pin three things: an unchanged calendar costs one token-less probe, a change in the same second as the last read still forces a token probe, and a standing time is never trusted.